Importing a decoded picture into the image buffer always makes a second full-size copy of its pixels, even when the picture is already at the buffer's size and in its row layout. For large photos this doubles peak memory and wastes time. The import of a picture that is no longer needed should reuse its pixel memory, with the buffer's bytes unchanged.

Right now CreateDIBSection rejects any non-null `section` and always allocates a fresh zeroed ZeroedBlock. The import then renders the StdPicture into that buffer. When the picture was decoded at the screen's density, its pixels are already top-down 24-bit rows with the same 4-byte stride, so the render is just a copy. I want to let CreateDIBSection take over memory passed through `section`, using a small PixelSection struct that wraps a ZeroedBlock. If that block is smaller than the bitmap's byte count, the call returns nullptr. Otherwise the memory is moved in and the section is left empty.

I'm using the existing `section` parameter instead of adding a new entry point. The header needs the PixelSection type, and the handles header needs a forward declaration. StdPicture needs a ReleasePixels that hands over the memory and leaves the picture 0 x 0. Cimage gets an rvalue overload. It falls back to drawing unless the width, height and stride all match and the picture's memory covers stride × height. Before handing the rows over, it zeroes each row's padding bytes so they match a new buffer. Tests should check that both paths produce identical bytes, including widths that need padding. They should also cover a section that is too small, the size mismatch that forces the fallback, and the picture being empty afterwards.